Saving a song whose sound-file slots are full is slow. Each slot can hold hundreds of thousands of samples, so the file runs to tens of megabytes of text, and most of that text is numbers. Every integer and fixed-point value is written into the output string one character at a time. Number formatting should append each value to the output in a single step. The output must stay byte-for-byte identical, with the same signs, digit counts and zero-padding, so existing song files still load and compare the same.

Right now appendUnsigned collects digits in reverse in a local buffer and then pushes them onto the std::string one char at a time with `out += digits[--count]`. appendInt does an extra single-char append for the '-', and appendFixed for the '-' and the '.'. For a fixed value that means several short appends of one char, each with its own size check and possible growth. Across the millions of samples in a full song, that overhead probably dominates text generation. I'd like a benchmark that times the text write by itself and a full save of a song with every slot full, so the gain can be measured.

I'll replace appendUnsigned with a helper, formatUnsigned, that writes digits backward into a caller-supplied buffer, ending just before `end`, and returns the start pointer. The callers then prepend the sign and the decimal point into the same stack buffer and finish with one `out.append(p, end - p)`. Building right to left fits: the fraction goes in first with its minDigits padding, then the '.', then the integer part, then the '-' when signbit is set. I don't want to reserve in the string and write through it, or use snprintf. The first is awkward without knowing the length in advance. snprintf would bring in locale and format parsing on every value.

For edge cases, appendInt has to handle INT32_MIN. I widen to int64_t before negating, as the old code did. Sixteen bytes easily hold a sign and ten digits. In appendFixed the buffer holds 40 bytes. A uint64_t needs at most 20 digits and decimals indexes kPowersOfTen up to 6, so the buffer is large enough. The sign still comes from std::signbit, so a value that rounds to zero keeps its '-' as before. Tests should pin INT32_MIN, 0, negative zero, zero-padded fractions such as 1.05, and decimals of 0.